There are two separate readers for "which program does this desktop entry launch", and they disagree. The shell code that finds the program associated with a document parses entries its own way. It only accepts an Exec key written exactly as "Exec=" at the very start of a line, and it ignores the desktop-entry escapes such as "\s". So valid entries resolve to the wrong program, or to none. The runtime's version gets this right, but it is tied to Qt and cannot be called from the plain C++ shell code. There should be one correct lookup that both places use.

Today rt::desktopEntryProgram works in QString. It finds the file with QStandardPaths::locate under ApplicationsLocation. It reads the [Desktop Entry] group with trimmed lines and trims around the '='. It undoes the \s, \n, \t, \r and \\ escapes, and then takes the first word with quote grouping. The shell's file-association code is std::string throughout, so it carries its own desktopEntryProgram in an anonymous namespace. That copy searches XDG_DATA_HOME and XDG_DATA_DIRS by hand. It matches the group header by prefix on the raw line, requires the literal "Exec=" at column zero, and hands the rest to splitCommandLine, which knows nothing about desktop-entry escaping. So "Exec = foo %U" or an escaped path gives a different answer there than in the runtime.

The fix is to keep the careful parser and drop the crude one. I could teach the shell copy about escapes and whitespace, but that leaves two parsers to drift apart again. I could also make the shell link Qt just for this, which pulls a heavy dependency into code that has avoided it. The better path is to move the runtime version onto std::string. That means a small local trimmed, char-based unescaped and firstWord, and reading through std::ifstream with getline. Then findExecutable calls rt::desktopEntryProgram and the local copy goes away, along with its <fstream> include.

Without QStandardPaths I need the XDG search myself. I use XDG_DATA_HOME when it is set and non-empty, otherwise $HOME/.local/share. I check that HOME is non-empty too, which the old shell copy did not. Then come the colon-separated XDG_DATA_DIRS, with the default of /usr/local/share:/usr/share and empty segments skipped. Each folder gets "/applications/" plus the id. The first file that opens wins, and its Exec is returned even if empty. That matches locate returning the first hit. The old shell copy differed: it fell through to later folders when a file had no Exec line. I reject an empty id or one containing '/', so the id cannot reach outside the applications folders.

On the parsing edge cases, an escape at the very end of the value is kept as a plain backslash. Unknown escapes keep their backslash for firstWord's quoting rules. Inside quotes a backslash takes the next character literally, and tabs and spaces separate words only outside quotes. Group headers are compared exactly after trimming, so Exec lines in other groups, like desktop actions, are ignored. A key written as "Exec" with surrounding blanks still counts, while "#Exec" or "Exec[xx]" does not. Bytes pass through unchanged, which is fine for UTF-8 paths.

Other things have to follow. desktop_entry.h must declare the std::string signature. Any Qt callers of the old QString version probably need converting at the call site, and I still need to check for them. The shell library must also be able to include runtime/shell/desktop_entry.h and link its object, which needs a look in the build files.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. They should pin a few things: the data-home entry beats one in the data dirs, "Exec = \"/opt/my app/run\" %U" yields "/opt/my app/run", "\s" becomes a space, and an Exec in a non-Desktop-Entry group is ignored. They should also check that an id containing '/' or an unknown id returns empty, and that the shell's findExecutable now resolves entries whose Exec has spaces around '='.